The backup and restore tests build their data file with tables named "Notes" and "Amounts". Those names are not in the program's catalogue, so the data file check would not accept such a file. The tests should use catalogue table names, so the fixtures match what the real check accepts and the tests stay meaningful.

The shared fixture lists its tables in kTables as "Notes" and "Amounts". It creates each one with EnsureTable, loads it, and fills it through addRows, 300 rows in one and 50 in the other. everyTable hard-codes the same two names for storedTables. The file check only accepts tables from the catalogue, and these two names are not in it. So a data file built by the fixture probably fails that check, or the tests rely on a path the real program would never take. I will rename the tables to "NoteMain" and "Budget", which are catalogue names. I will keep the field layouts the tests already define, since only the names are checked. A comment at kTables will say why the names are fixed.

The rename has to be complete. The restore tests, the backup tests and the start-up fixture between them call addRows, readStored, LoadTable and SaveTable with the old literals, and any name left behind would quietly point at a table that does not exist. everyTable should probably be built from kTables so it cannot drift again, but for now I will change both spots together. The tests' assertions stay the same: they should still pin down that a restore brings back every table exactly as it was at backup time.